The per-segment statistics in the track view disagree with the day's distance. A step that the day's distance leaves out still adds to the segment's total distance and can feed its runs. That covers a step that goes back in time, one over a minute, and one across a gap the track's marks record. Such a step should count in no figure at all, so that segment totals match the day's total and runs never bridge a break in recording.

Today TrackStatistics::add_point only learns the point and its index, so it has no idea whether the step into the point is a real one. The test shows that a step with time going back already adds nothing to total_time, yet its distance still goes into total_distance. A step over a minute, or one across a gap that the marks tell, probably goes through the same path and is counted like any other. FormView::add_segment_points reads points one by one and never looks at the marks' gaps. I keep TrackStatistics free of the marks and have the caller say whether a step joins the one before, through a `joined` argument that defaults to true so other callers keep working. Inside, I also apply gps::is_disconnection against the window's last point. On a gap, the runs end unless the point only closes a lead-in stretch, the lead-in flag clears, and the window and angles restart at the point. The extremes, points and speed_sum are still updated, so lift_points and the like are untouched.

In FormView I walk the segment with TrackSteps built from track_->marks. For the segment's first point I judge the join with steps.joins against the point before, or treat it as not joined when there is none. The test should extend the existing cases. A 61 s step and a step the marks break add no distance and no time, a step going back adds no distance, and the 15 s and same-time steps still count their distance. The run and lift counts stay as they were.